Reading an index page copies it out of the in-memory page cache into a local buffer, even when the cache already holds that page whole. A tag also cannot tell whether a page it read earlier, such as its root, is still what the file holds. Reads of cached pages should avoid the copy. Callers need a cheap way to learn that nothing has been written since, so a kept root can be reused and a stale one re-read.

Today `Read` only copies bytes out through the `Reader`. `Wrote` patches the lines held, `Forget` drops lines (probably after a failed write), and `Clear` drops them all. Nothing hands out a pointer, and nothing records that the file changed. I want a `View` that returns a pointer into a held line, loading it through `read` when needed. It returns nullptr when the range is invalid, lies beyond the indexed lines, crosses a line boundary, or runs past the line's valid bytes. In that last case I drop the short line rather than keep it. Since `Load` may evict, the pointer only holds until the next call on the cache, and the header comment must say so.

For staleness, per-line versions seem too fine-grained. A single `changes_` counter is enough: it is bumped in `Wrote`, `Forget` and `Clear` before their early returns, so it moves even when no line is held. It errs toward re-reading. The index file then exposes `ViewBlock` and `PageChanges`, and the NTX tag records the count when it reads the root. A test should check that views return the right bytes and refuse line-crossing, short, and negative ranges. A repeat view must cost no file read and leave `Changes()` alone. A written byte must show through a view, and each of Wrote, Forget and Clear must add exactly one.